Binary payloads between the page and native commands now cross the web process as base64 text, not as a string with one character per byte. The round-trip test covers byte lengths 0, 1, 65535, 65536 and 10 MB. That misses the case where the length leaves two bytes past a whole base64 group, which is where padding and tail handling can go wrong. The test should cover 0, 1 and 2 bytes past whole groups in both directions, so every padding variant is exercised end to end.

The test BytesHeadersAndLargeArgumentsCrossIntactBothWays sends patterned buffers from the page to a command and back. It does this once in the C++ sizes vector and once in the JS loop. The other side of the transport now encodes with encode_base64 and decodes with decode_base64. Those functions treat the tail in three ways: no padding, one '=', or two '='. Of the current sizes, 0 and 65535 are multiples of three. 1 and 65536 both leave one byte over, so they only hit the two-'=' case. Nothing leaves two bytes over, so the single-'=' path in both the encoder and the decoder goes untested.

The smallest fix is to add size 2 to both lists. It needs no new test, and its small size makes a failure easy to read. The two lists must stay identical, because the command side looks up each size the page sends. I'll also reword the comment above the test to say the sizes cover 0, 1 and 2 bytes past whole base64 groups. The test should confirm that each size arrives intact both ways, with the Uint8Array view offset into a larger buffer and a bare ArrayBuffer, and that headers arrive unchanged.